The run timer cannot be built without a frame clock, only so it can ask whether a frame is waiting. That couples two unrelated timers, forces every test to build a clock, and rests on a millisecond-rounded guess. The run timer should stand alone.

FrameClock keeps a due_ time point alongside its QBasicTimer. It sets due_ to now plus kFrame when request() starts the timer. In timerEvent it resets due_ from the dispatcher's remainingTime, which is only accurate to the millisecond. isFrameDue(now) reports true while the timer is active and now has reached due_. Its only consumer is probably RunTimer, which takes the clock in its constructor and likely holds back ticks while a frame waits. That estimate can drift from when Qt actually delivers the timer event, so the answer is approximate.

I will drop isFrameDue, due_, the Time alias and the QAbstractEventDispatcher include. request() and timerEvent then only manage the timer and requested_. RunTimer's constructor loses the FrameClock parameter, so MainWindow and the RunTimer tests must change with it. The RunTimer internals still need a look to remove the due-frame check. The existing tests should still show that an interval of zero never ticks, that late ticks are made up one by one, and that ticks missed in a long stall are dropped, now with no clock present.